Callers that need the launch-path file each work out its location from the shared folder themselves. Some also build their own do-nothing stores for the case where there is no shared folder, so the same logic is copied in several places. I want one place that finds the launch-path file, so callers stop repeating this work and handle a missing shared folder the same way.

SharedLaunchPaths::write, read and launchPathFileFound each call SharedFolder::launchPathFile(), and write and read build a LaunchPathFile on the spot. The configuration loader does the same with its own lookup, and it defines a NoLaunchPathStore stub for the case with no shared folder. I am adding a static SharedLaunchPaths::located() that returns std::optional<LaunchPathFile>. It holds a value only when the shared folder yields a path. The existing methods then go through it, and other callers can use it too. loadStore and importProfile can take the optional from located(), run the mapper on the model alone, and then call LaunchPaths::writeFromFile when a file exists. That makes the stub class unnecessary.

The behaviour of these three methods must stay the same. write returns false with no file. read returns u" " with no file. launchPathFileFound reports whether a path exists. The header has to declare located() and include LaunchPathFile.h, because located() returns std::optional<LaunchPathFile>. Tests should cover the no-shared-folder case for each method, and import with no shared folder, which should leave the paths in the model only.